When a posting run is interrupted and a lookup later finds an article missing from the server, the article sent again is built from whatever the user is posting now, only reusing the old Message-ID. If the article text or settings changed in between, the server gets a different article under an id it was promised for another one. The resend has to carry exactly what was originally sent. Message-IDs also end in an invalid domain whenever the sender's address has no usable domain. Some servers refuse such ids, and each later article would be refused the same way.

Today `begin()` reads the run's article from `m_inputs()` and starts one journal for it. The groups still unresolved from earlier are listed first as pending entries, and the earlier journal is replaced. When a STAT comes back 430, `send(groups, messageId)` probably goes through `compose()` with the current `m_article`. `adopt()` also records unknown batches without any bytes, so nothing of the earlier article survives except its id and groups. That is the root of the wrong resend: the Message-ID is kept, but the body, headers and follow-up target are the run's current ones.

I want each unknown verdict to carry its own article. In `adopt()` I recompose each unknown batch from the adopted journal's `RunArticle` with the same Message-ID and store those bytes with the unknown. For articles sent in this session, I keep the bytes as sent in `m_currentBytes`, so a lost verdict still has them. A 430 then goes through `sendAgain(unknown)`, which writes those bytes.

I could instead recompose from the current inputs whenever they happen to match, but that would mean comparing inputs and still getting the mismatch case wrong.

The journal needs the same care. If the earlier article differs from the current one, the lookups run first under a journal of their own article, obtained from `earlierArticle()`. The current article waits in `m_waitingArticle`. When the lookups settle, that journal is removed and `goOnWithWaitingArticle()` starts the real run through `beginJournal()`. If one lookup stays unclear, that journal stays on disk for the next start-up. When the articles are the same, the old single-journal path is enough. I also want `setArticle()` and `runArticle()` so the run's article and its settings move together rather than as three loose members.

For Message-IDs, the default source now asks `MessageId::rightPart()` to pick from the sender's domain, a domain the user chose (read through a new setter, which the job forwards), and the machine's fully qualified name. Reserved names such as example.com or localhost are skipped, and the invalid domain is used only as a last resort. Some servers will still refuse an id. When `MessageId::isRefusedForId()` says a reply is such a refusal, the run writes that article's record, emits `messageIdRefused()` and stops, because every following article would be refused alike. The job needs a matching outcome and signal, and the UI probably needs to show them; that still needs a look.

Tests should cover several cases. First, adopt a journal whose article differs from the current inputs, answer the STAT with 430, and check that the bytes written are the journal's article with its id. Second, check that the earlier journal is removed after a clean lookup and kept after a 5xx answer. Third, check that the current article then starts with a fresh journal. Fourth, feed `rightPart()` a reserved sender domain and check the fallback order through to the invalid domain. Finally, give a refusal reply and check that exactly one record is written, `messageIdRefused()` comes before `stopped()`, and nothing else is sent.